The week list shows each day's minimum and maximum only as text, so the days' temperatures are hard to compare at a glance. We want a temperature bar per day, with every bar on one shared scale from the week's coldest to its warmest. Each day page should also offer a curve of its hourly temperatures.

Right now WeekListModel exposes only the day label, icon name and the min/max temperature texts. All of them are computed per row from the roles() table, one row at a time. A bar's position needs the coldest minimum and warmest maximum of the whole list, so it can't go in that per-row table. My plan is to compute the extremes in setItems, store them in members, and handle two extra role ids in value() before falling back to roleValue. The role names also have to be registered in the constructor, alongside namesOf(roles()). I'll add a range(row) helper so tests and value() share one calculation.

There are a few edge cases. A day whose min and max arrive swapped should still cover the same stretch, so I take std::min/std::max per day. If the span is zero (one temperature for every day), every bar fills {0, 1} instead of dividing by zero. A row that is out of range gets {0, 0}. An empty list resets the extremes to 0.

For the day curve I'll add a free temperatureLevels function. It normalizes the values to 0…1, returns 0.5 for all of them when they are flat, and returns an empty list for empty input. Tests should cover spread, below-zero, single-day, all-alike, swapped and empty cases.